The fast generation step spends time before the Main Field pass, because the landscape passes first write preset born and died marks over the whole marked area. We want the main pass to produce the same marks and counters without that separate walk, so the step runs faster. Results must stay identical to the reference step.

Today GenerationStep calls BeginGeneration, which runs the landscape passes and leaves preset marks in BornMarks and DiedMarks. MainPass(world, settings, form) then reads those marks back. That costs a full pass over -3..ExtentX by -3..ExtentY before the real evaluation starts. I will give MainPass an extra pointer argument. When it is null, the landscape passes have run and the pass keeps reading the presets from the mark grids. When it is non-null, only the eternal phases have advanced, and the pass computes the presets itself from the EternalLifeField and EternalDeadField layers, using views put on the pass context. It also has to fill in the marks outside the walked rows and columns, so the whole -3..Extent area ends up as ApplyEternalLayers would have left it.

I keep the old path for the case where random fills are active. Those fills can change the layers after the presets would have been taken from them, so computing the presets up front could give different marks. Deriving presets inside MainPass only when there are no fills keeps both paths correct. In the fast path, GenerationStep has to zero the four counters itself, which BeginGeneration probably did before. A test should compare the fast step against reference::GenerationStep, plain and torus, with the eternal layers on and off. It should check the marks at the -3 border and outside the walked range, and it should also cover a case with random fills.